Save's check that it never writes over an open input misses one case. When the source texture is opened from the game's texture list, nothing records the loose file on disk it came from. An export planned onto that file is then not refused, and the user's original could be overwritten. The panel should warn about such a source before Save, just as it warns about other open inputs.

Today `loadGameTexture` hands back only the image and, optionally, the "ART\" + NAME label. Once the texture is decoded, the caller no longer knows whether it came from a POD entry or from a loose file under the game's Art folder. The app does keep `textureFilePath`, but that is empty for any game texture. So the guard that refuses to overwrite open inputs has no path to compare against. The lookup layer is changing to carry the file on disk of the source it used, empty for a POD entry, so the path is there to be passed through.

I will add an optional `std::filesystem::path* file` out-parameter that defaults to nullptr. Existing callers then stay as they are. Returning a struct instead would mean touching every caller. When the pointer is given, it should always be written, and set to empty for a POD entry rather than left untouched. The app can then fill the new `sourceFilePath` from it and check that path before Save. A test should pin down both results: an empty path for a POD texture, and the loose path when `preferLoose` is set.